In the Options dialog, a value the user typed can be silently replaced: a world side above 100 or below 0 is clamped, and an agents count the world cannot hold is cut down. Nothing says why. The dialog should explain each such change.

Today world_side_changed clamps a side to 0..100 (a negative width becomes 1), then recomputes agents_max_ and sets the agents slider back toward agents_memo_. agents_field_changed clamps the typed count to agents_max_. The user sees only the new numbers. The memo the slider returns to is also updated by click_size_field, which the dialog calls from an event filter on mouse presses in the Height and Width fields. I'm dropping that hook and its filter, because the "count comes back when the world grows" promise then depends on where the user happened to click. The other path that records a user-chosen agents count probably still needs a look.

I'll keep a note string in the model with a note() accessor. set_text clears it on every real edit, each clamp writes its reason, and params_to_controls clears it so that loading parameters gives no note. The dialog shows it in a word-wrapped label that takes the stretch beside the buttons. show_model refreshes that label. For agents, I compare the slider position before and after set_agents_slider. When the count drops, or the count is held below the memo, the note names the world size and the limit, and says the memo comes back if it is larger. When the count rises back to the memo, the note confirms it. Tests should pin down several cases:
- typing 150 for a side, and a negative side;
- shrinking the world below the current count;
- growing it back, which restores the memo and writes the "again" note;
- an agents entry over the maximum;
- params_to_controls leaving the note empty.